Each measured channel's response is shown normalised to 0 dB near 1 kHz, so its real level is lost. The crossover alignment needs to sum two channels at their true relative levels, including channels measured at different sample rates. Each result should therefore carry the level that normalisation removed.

Right now analyseSweepRecording subtracts the magnitude at the 1 kHz reference bin from the whole curve. That curve comes from the impulse after it was scaled to a peak of 1. Both steps discard level, and nothing records either one. I'll store both as normOffsetDb: ref plus 20·log10(peak). Storing only those two is not enough, because the deconvolution with this inverse filter has its own gain of fs / (4 f1 ln(f2/f1)). That gain depends on the sample rate but not on the sweep length, so two channels measured at different rates would come out at the wrong relative level. I subtract that gain in dB, which makes rawMagnitude plus the offset equal the path's actual gain.

The field has to be threaded through the result struct, ExportRecord, export and import. The import check must reject a non-finite offset. Records saved before this field existed should read as 0 dB. A test should pin down that curve plus offset matches 20·log10(0.7·gain) at several frequencies. It should cover several sample rates, sweep lengths and inverted paths.